Job ids and copy counts are parsed as whole numbers in two places, the local print server and the label print request, and each does it its own way. The two can disagree on blanks, on hex, and on what happens when a value runs past range. We want one shared parser in the number-text utilities so the two callers accept the same text. The server should still refuse out-of-range values, and copy counts should still clamp rather than wrap.

Right now LocalPrintServer::parseWholeNumber trims ASCII blanks, takes one optional sign and an optional "0x" prefix, and reads the digits into an unsigned 64-bit value with from_chars. It rejects any error, and it refuses magnitudes beyond the int64 range. LabelPrintRequest::parseInt has its own loop using hexDigit. It caps the magnitude at 2^40 so that long strings saturate, then clamps to int. Both accept the same shape of text, but one refuses overflow and the other saturates. I'll move the from_chars version into number_text and add a `saturate` flag. Then parseInt can call it with true and feed the result to clampToInt, and the server keeps refusal with false. That retires the hand loop rather than keeping two grammars.

The subtle part is error handling. from_chars reports result_out_of_range for digits that overflow uint64. It sets no error for a value that fits in uint64 but exceeds int64, so I treat both as too large. The negative case allows one extra so that INT64_MIN parses exactly. Any other error, or leftover characters, or empty digits after the sign or prefix, still gives nullopt. When saturating, the sign picks min or max. Tests should pin down INT64_MIN and INT64_MAX, one past each, huge digit strings under both modes, hex, a second sign, inner blanks, and "0x" with nothing after it.